When the settings file can't be written, say because the disk is full, every module that stores system.ini logs the same "could not be written; the old file is kept" warning. The log fills with identical copies. Each distinct failure should be reported once per process, the same way unreadable files already are.

Today PropertyStore::StoreTo calls qWarning on every failed SaveAs. Every system services module stores system.ini, so a disk that refuses one write refuses all of them, and the same line repeats once per module. The file-reading side already avoids this: WarnOnce keeps a mutex-guarded set keyed on file name plus reason. I don't want a second copy of that set in PropertyStore. Instead I'll lift it into a public, thread-safe FirstReport next to the bounded-file reader, keyed on the full message text. WarnOnce then builds its message first and asks FirstReport whether to print it. StoreTo does the same, and it needs to include BoundedFile.h and QDebug.

Keying on the whole text means two different error strings for the same file each get reported once. I think that is right, because they are different faults. Since the message is now a QString, it should be printed with qWarning().noquote() so no quotes are added around it. StoreTo must still return false on every failure. Only the log line is deduplicated.

A test should run the program against an unwritable settings location and expect exactly one such warning per file. The existing tests that expect one "is not read" warning should still pass.